The decision of when waiting serial input is handed to OnComm lives inside the Qt port service, mixed in with a QTimer and the port's own state. The rule is: raise the event once RThreshold characters wait and the text ends with a record's end, or the input buffer's worth waits, or the line has been quiet long enough. Because the rule is tangled with the Qt port, it cannot be exercised on its own without a real serial device. I want that rule to live in a piece that can be tested by itself, while OnComm timing and the public constants stay as they are today.

Right now QtSerialPortService owns a single-shot QTimer, m_settle, and three private helpers: ArmReceive, EndsWithRecordEnd and EffectiveThreshold. Together they decide when Deliver raises CommEvent 2. The header comment states the rule. The event fires once RThreshold characters wait and either the waiting text ends with CR (or CR LF), or kInputBufferSize characters wait, or the line has been quiet for kSettleInterval. The timer is armed only by arriving bytes, so an idle port runs nothing. The logic works, but the only way to check it is through a live port.

I'll move that decision into its own RecordDelivery object, declared in link/record_delivery.h, and the service will hold one as m_delivery instead of the QTimer. The two constants move there as well. The service keeps kSettleInterval and kInputBufferSize as aliases of RecordDelivery's values so existing callers and tests still compile against the service's names. The long explanation of the 50 ms figure (USB adapters splitting a burst up to 16 ms apart, a controller pausing around 30 ms) should travel with the constant into the new header. I could have left the timer in the service and only pulled out the predicates as free functions. But the timing is the subtle part, so the thing that arms and fires should be the thing under test. kDrainBound stays in the service because it concerns closing, not receive.

The threshold becomes shared state. SetRThreshold must now forward the value to m_delivery as well as store m_threshold, or the two drift apart. I still need to check where the service feeds bytes to the delivery and reacts to its "due" signal in the source file, and that Deliver no longer refers to the removed helpers. Whatever EffectiveThreshold did, probably clamping a zero or negative threshold or one larger than the buffer, has to be kept inside RecordDelivery.

Tests for RecordDelivery on its own should pin down several cases. Text ending in CR is delivered immediately once the threshold is met, and so is text ending in CR LF. A partial record waits until the line has been quiet for the settle interval and is not cut while bytes keep coming. Reaching kInputBufferSize delivers at once. Nothing is delivered below the threshold, and no timer runs while the port is idle.